When the AAX editor window closes while the page is in the middle of a parameter gesture, for example a knob drag, the parameter stays touched. The host keeps writing automation for it. This happens when the host closes the window, when the same GUI moves to another window, and when the plug-in is destroyed. Any gesture the page leaves open should end whenever its window goes away.

Right now CloseWindow only clears openFor and calls plugin.DetachEditorView(). OpenWindow, when the same GUI reopens in another window, calls DetachEditorView directly, and the destructor does the same before telling the paired GUIs PluginGone. None of these three paths ends the gestures the page had begun. Once the page is gone, no EPCFUI message can ever arrive, so the host is left with touched parameters. I want a single closing path. CloseWindow will detach the view and then call plugin.EndOpenPageGestures(). OpenWindow's re-parent case will go through CloseWindow(gui), which fits because openFor must already be &gui to get there.

The destructor is the awkward case. By the time IPlugAAXView_Interface's destructor runs, the IPlugAAX members it calls into are probably already being torn down, so ending gestures there is too late. I'll move that body into PluginGoing(), which calls CloseWindow(*openFor) and then releases the paired GUIs. IPlugAAX's destructor calls it after StopTimer while the whole object still exists. The view interface's destructor calls it again, and that has to be harmless: openFor is null by then and paired is empty. Tests should check that a gesture left open gets released when the window closes, released once, and not left hanging when the GUI re-parents.